Windows that refresh themselves whenever they are activated also refresh when a message, input, file or printer box shown over them closes. Qt hands the activation back to the window at that point. So right after the user answers "Inclusão realizada com sucesso.", a list gets refilled and re-sorted under their eyes. The refresh should run only on the first showing or when the user really comes back from another window or program. Separately, some windows have no menu bar, so building their commands has to work with none.

Qt sends a window a WindowActivate after a modal box over it closes, exactly as it does when the user switches back from elsewhere. A plain activation hook cannot tell the two apart. I will watch the window with an event filter parented to it. On WindowDeactivate it records whether the activation went to a passing box, and on the next WindowActivate it skips the steps once if so. To recognise the boxes I mark them with a dynamic property, and the services' message, input, file and printer dialogs set it. At deactivation the box may be the active modal widget before the desktop has made it the active window, so I check both QApplication::activeModalWidget() and activeWindow().

A modal dialog that is not marked, such as another program window opened modal, must still count as a real activation. The test should pin this down: the first showing runs the steps once, two marked boxes leave the count alone, switching to another window and back bumps it, and an unmarked box bumps it again. addMenuCommands and addCommands must also accept a null menu, returning 0 for the top offset.